When the screensaver builds its puzzle and memory runs out for the board's buffers, it should not lose the picture or stop working. Today a saver puzzle that memory cannot hold has no defined fallback. What I want is this: the saver keeps its picture and tries again with a board of half the columns and half the rows. If not even that can be built, every scene (black hole, falling wall, puzzle rain, solving) keeps running without pieces and does not crash. A screensaver runs unattended, so it must degrade quietly rather than fail.

The saver's CreatePuzzle(200, 3) loads a picture and then allocates the board's buffers: the pieces' meshes and a vertex buffer among them. The game side is moving toward a rule where running out of memory means one box and a return to the start screen. That rule cannot apply here, because a screensaver has no one to read a box. So the saver needs its own policy. When a board allocation fails, it keeps the loaded picture and retries with columns / 2 and rows / 2. If that fails too, it ends with a board that has no pieces. Halving fits better than a single fixed fallback size because it keeps the picture's proportions. Trying once at half size, instead of looping down to the smallest board, keeps the retry cost bounded. Whether to keep halving further still needs a look.

The scenes each walk the board's pieces and meshes. Each of them therefore has to tolerate an empty board and a null vertex buffer, and that holds through Start, Step and Frame. I still need to check each scene for code that indexes into pieces or assumes the meshes exist.

For the test, I first count the allocations of a normal build with ScopedAllocationFailure(-1). Then I fail only the last one, at index allocations − 1, which the test takes to be the last of the board's buffers. After that the picture width should still be 400, the board should have half the columns and rows, and the vertex buffer should be non-null. Next I start each of the four scenes with every allocation failing, run 200 steps and frames, and release the scene. Finally I clear m_script.m_unexpectedFailures, because the device reports those out-of-memory answers as failures.